The command-line help text for --common-words and --auto-common-words lists only the original eight choices (en de es pt it fr en_de all), so users do not learn which other languages they can ask for. Common-word lists now exist for more languages: da nl fi hu no sv, and, when --unicode is on, also cs el ja pl ro ru tr uk zh. The help should name them, and it should say what --auto-common-words does when a page declares one of these languages.

Today the help says --common-words accepts en de es pt it fr en_de all, or a file, and that --auto-common-words falls back to English only when the input declares no language. Both are now incomplete. Danish, Dutch, Finnish, Hungarian, Norwegian and Swedish lists join the Western set. The lists for other scripts (cs el ja pl ro ru tr uk zh) are offered only under --unicode. The tests agree: Russian only appears in the language window once "Unicode words" is ticked, and a Russian page under --auto-common-words without --unicode still reports cwds_en.txt. I'd rather name the codes in the help than point users to a file, because the gating by --unicode is the surprising part.

Under --auto-common-words, the line has to say that English is also used when the declared language is one of the added ones and --unicode is off. I have inferred "added ones" from the Russian test. Whether a declared Danish page without --unicode maps to English or Danish still needs a check in the resolution code before I word it finally. Tests already pin the Turkish folding and the Russian auto pick.